When the editor is started with a command-line name that is not a file it can open, such as a missing file, a file in a missing folder, or a folder, the user should get a clear message saying so. Startup should then carry on normally with a fresh untitled document in pane two, rather than failing silently or stopping.

The main-window tests already check that a command-line file opens in pane two, but nothing pins down what happens when the argument names something unopenable. I want a single table-driven test over three cases: a missing file in an existing folder, a file under a folder that does not exist, and an existing folder. Each case restarts the window with that argument. The test checks that the Prompter records exactly one message, "cannot open <path>: no such file" for the two missing cases and "<path> is a folder" for the folder. It also checks that MemoFrame2's FPredFileName is the user folder plus "Untitled1", meaning startup went on with a new document.

The two missing-path cases matter because a missing parent folder may fail differently from a missing leaf, yet both should give the same message. Prompter.Messages needs clearing each round because the cases share one fixture. The open path in the main window probably needs a check that tells a directory apart from a missing file before it tries to read. That part still needs a look.